When the serial line hangs up or errors, for example because the adapter is unplugged, waiting for input on a POSIX port keeps returning at once. A caller that waits in a loop then spins at full CPU. The wait should use its time-out and then report that there is no input.

Today WaitForInput polls the fd for POLLIN, with the time-out capped at 1u << 30 ms. It returns true only if poll reports more than zero events and POLLIN is set. On a hung-up or broken line, poll reports POLLHUP, POLLERR or POLLNVAL immediately on every call. So the function returns false at once, and a loop that waits until a byte comes or a time-out ends turns into a busy spin. EndJob now waits on the port after reads that found it empty, which probably makes this matter more. I could report the hang-up to the caller, but that would change the interface and every caller. Sleeping here is simpler.

My fix: compute the clamped limit once, and return false when poll times out or fails. When any of the three error bits is set, sleep for the limit with SleepMs, then return false. Otherwise return whether POLLIN is set. If POLLIN and POLLHUP come together, the error check runs first, so any data still pending waits one more round. That is acceptable because reads still drain it. A test should pin that a hung-up descriptor makes WaitForInput block for about the time-out rather than return at once.